The message shown when an area or volume value is out of range is put together in two places: the formula range check and the value cell of the area/volume dialog. Each has its own formatting helper and takes its bounds from a different source, so the two texts can drift apart. Both places should show one and the same message, built from the same range.

Today FormelBereichPruefen builds "Wert ist nicht im Bereich zwischen … und …!" from eingabe::FlaecheVolumen's Von and Bis. It formats them with a local lambda, ganz, that writes into a 64-byte buffer through std::to_chars in fixed notation with no decimals. TFlaechenVolumenDialog::ZelleBeenden builds the same sentence, but it takes its numbers from -kWertGrenze and kWertGrenze and uses a file-level ganz with a 400-byte buffer. I'll move the message into a free function beside FormelBereichPruefen, declare it in the header, and call it from both places. The dialog's copy of ganz then goes away. Making the dialog reuse the lambda isn't possible as things stand, and keeping two formatters is exactly the duplication I want to remove.

One consequence: the dialog's message will now name the FlaecheVolumen bounds, while its comparison still tests against kWertGrenze. I need to check that those two agree. If they don't, the message would state a range that differs from the one actually enforced. The 64-byte buffer only has to hold the fixed rendering of these two bounds, so I should confirm that it does. A test should pin the exact message text and show that an out-of-range formula result and an out-of-range typed cell value both yield that identical string.